Data files can still have a second name: a hard link to a file somewhere else. Appending to such a file or touching it then changes the other file. Replacing it quietly splits the two names apart. Symbolic links are already refused, but hard links get through. Every writer should refuse them the same way, with a clear reason, and leave the other file untouched.

Reading also needs one strict entry point. It should refuse links, FIFOs, folders and oversized files when opening, without hanging. It should read lines with a limit, so a file with no line ends cannot use up memory.

Today the writers handle a symbolic link well, and the existing test checks that each one refuses it and leaves the target as it was. A hard link is a different case, because opening with no-follow does not notice it. A second name in the data folder leads to an ordinary regular file, so appending through a `PlainFile` or calling `touchPlainFile` writes the outside file directly. `replaceFileAtomically` checks for a folder, then takes the mode and renames a fresh file over the name. That leaves the outside file with its old bytes and no longer joined to the folder's copy, and nobody is told.

The check I want is simple: a regular file whose `st_nlink` is above one is refused. It cannot be narrower, because from the folder I cannot tell where the other name lives or whether it is harmless. In `replaceFileAtomically` the check sits beside the existing folder test, before the mode is taken. It gives its own errno, `kErrSecondName`, and a message that names the path and includes `secondNameReason()`. The append and touch paths need the same check on the opened descriptor, and I still need to look at where each of them stats the file. A dedicated errno matters because `systemReason` can then show the operator the new "second name" text in Spanish, English or Portuguese instead of a system string. The other reasons an operator meets get translations at the same time, so these refusals read consistently.

Reading has a similar problem in another place. `readWholeFile` opens the file itself with O_NONBLOCK and fstats it. It refuses a folder with EISDIR, and anything else that is not regular with EINVAL and "not a regular file". Then it checks the size. I am moving those open-time checks into a `ReadingFile` class that both whole-file reads and line reads use. `readWholeFile` then opens through it, reserves `file.size()`, and reads from `file.fd()`. It keeps its own `tooLarge` check for a file that grows while it is being read. A FIFO now gets `kErrNotPlainFile` instead of EINVAL, so it can also map to a translated reason. `IniDocument::load` used to stat the path again to tell "missing" from "broken". It can now rely on the errno left by the read, keep it, and report it again from `save`.

For lines, `readLine(line, limit)` returns Read, TooLong or End. A CR before the LF is removed. A line longer than the limit returns its first `limit` bytes as TooLong, and the rest of that line is skipped so the next call starts on the following line. A last line without a line end is still Read. `offset()` and `seek()` let a caller come back to a known line start.

The edge cases I need to handle are these. Linking raises the target's link count and ctime, so the test must take its "before" stat after `::link` or `unchanged()` would fail for the wrong reason. A FIFO must be refused without blocking the open. A missing path must keep ENOENT so the INI loader still treats it as an empty document.

The tests should run all three writers against a hard link and check four things: the call fails, errno is `kErrSecondName`, the message contains the path and the reason, and the outside file is unchanged. For reading, they should check a link, a FIFO, the folder itself, a missing name and a file over a 10-byte limit, each with its errno, the path and the reason in the message, and `isOpen()` false. Then they should walk the mixed file with a limit of 10 and check CRLF handling, offset 5 after the first line, the 10-byte TooLong prefix, the unterminated last line, End, and a seek back to line two.